The printed table-structure report always has a German page header: the column headings are "Feldname", "Type", "Default", "Null", "Extra" and "Key", and the labels are "Stand:" and "Seite:", even when the interface is in English. The header's words should follow the interface language, like every other text, so that an English user gets a consistently English printout or PDF.

Right now StructureReport::Paint writes the six column headings from a fixed kHeadings array of C strings. It also hard-codes QStringLiteral("Stand:") and QStringLiteral("Seite:") next to the date and the page number. Nothing in the painter knows the language, so it can't follow it. I don't want the painter reaching into the application's text table. Instead the report gets three fields: headings, dateLabel and pageLabel. They default to English, so a report built anywhere without texts still prints sensibly. The header lambda draws those fields. I use headings.value(qsizetype(c)) so that a short list gives an empty cell rather than reading past the end.

StructurePrint::report() then fills the fields from the language texts. I'm planning 9704 for the six headings joined by '|', and 9705 and 9706 for the labels. It takes the split headings only if there are exactly six, and a label only if it isn't empty. A missing or malformed text therefore falls back to the defaults. Those text entries still need adding in both languages. A test should build the report in each language and check that the headings and labels match that language, with no German left in the English one.